The benchmark cannot tell how much of writing a handwriting picture is drawing and how much is JPEG encoding. Its libjpeg yardstick and the band-seam tests also need the exact RGB pixels the writer encodes. I want a way to get those pixels, and a way to time the drawing on its own, so the figures compare like with like.

Today the header offers two writing entry points. WriteHandwritingJpeg draws and encodes straight to a file. WriteHandwritingJpegInBands does the same in bands, and a bandRows of 0 means about a megabyte's worth. The pixels never leave those calls. So the yardstick, which compresses the same pictures' RGB rows drawn beforehand, has no sanctioned way to get rows that match what the writer encodes. The benchmark also has no way to time painting apart from encoding and file output.

I'll declare two functions beside the writers. One returns the whole picture as top-to-bottom RGB rows, 3 bytes a pixel, and sets *size only when the pointer isn't null. It gives no rows for sides the encoder refuses, so callers don't draw pictures the writer would reject. It is meant for pictures that fit in memory, which is why the writers stay banded. The other paints band by band exactly as WriteHandwritingJpeg does and discards the rows. That keeps the timing honest, unlike timing a full-picture draw that allocates differently. I'm also rewording bandRows 0 to mean as many rows as the encoder's band holds, and the implementation probably needs a look to match that. A test should check that the RGB rows are identical for any bandRows, that refused sides yield an empty vector, and that the size is reported correctly.